The platform layer's contract no longer matches what the converter needs. A FIFO or device named as a save can be opened before its type is checked, and opening such a thing can have effects of its own. A save rewritten through a temporary file loses its permissions, so a private file may become readable by others. A replaced name is not promised to survive a crash. How symbolic links are treated is loosely stated. Each platform operation should state these promises precisely, so that every implementation and every caller can rely on them.

Today the contract in PlatformOps says little. open_read only promises NO_FILE on failure, "also for folders". The POSIX version opens first, with O_NONBLOCK, and checks the type with fstat afterwards, so a FIFO or device has already been opened before it is turned away. create_temp says nothing about the new file's permissions, so the file that replaces a save gets default ones. replace_file promises atomicity but not durability. NameKind describes NAME_OTHER as including a link "that goes nowhere", which no longer describes how links are handled.

I want open_read to promise that a name that is not a regular file is never opened at all. On POSIX that means a stat before the open, then comparing the device and inode after the open so that a file swapped in between is closed again. For create_temp, when `beside` is a regular file, the new file takes on its permissions: on POSIX its mode and, when running as root, its owner and group; on Windows its hidden, system, archive and not-indexed attributes. Otherwise the swap silently changes a save's permissions. I'm putting each promise in the header and not only in the implementations, because the Windows side and the test double must honour the same rules. Each of them still needs a look.

For look_up, a looping link or one whose target is longer than NameInfo::target can hold stays NAME_OTHER. To that I add another user's link in a folder like /tmp, where anyone may create names but only owners may delete them, and a dangling link unless it belongs to this user. Such links are not followed, so an output never lands where someone else's link points. The NAME_OTHER comment changes to "a link not followed" to match.

Tests should check that open_read never opens a FIFO, and reports a folder as a folder. They should check that a replaced save keeps its mode, that dangling and foreign links come back as NAME_OTHER, and that a file swapped in between the stat and the open is closed again.